The statistics table shows a row's counts in its tooltip whenever they parse. That happens even when the counts contradict the row. The interval may not be the Wilson interval for the block, the percentage may fall outside it, or the diameter may lie outside the block. Such counts look like proof of a figure they don't support. For these rows the tooltip should say the counts disagree with the row's figure, not show them as evidence.

Right now showRowCounts runs only when diagnosis.countedRows is above zero. It calls readRowCounts on each row's extra fields and puts StatisticsTexts::rowToolTip on columns 0 and 1 whenever parsing succeeds. Nothing compares the counts with the row's own percentage or diameter. The reader's noteEvidence had the same blind spot, so a row with consistent-looking but wrong counts was treated as counted. The shared rowEvidence check in rowcounts now covers the reader and SheathStatistics::evidenceOf. I'll switch the table to it as well rather than keep a separate readRowCounts path here, so every place judges a row the same way. When evidence.counts is present the tooltip stays as it was. When the row disagrees, the tooltip becomes countsDisagreementText from figureprovenance. A row with no counts at all is left with no tooltip.

One edge case matters. A file whose every row with counts contradicts itself has countedRows at zero, so the guard in showStatisticsTable must also admit malformedEvidenceRows > 0, or those warnings would never show. Rows clipped to a fixed figure and interpolated rows are accepted by rowEvidence, so the table needs no special handling for them. A test should check that a row with a contradicting percentage gets the disagreement tooltip and that an agreeing or clipped row keeps its counts tooltip.